When settings are written to an INI file during a batch, the program keeps the document in its cache and writes it out once, when the batch ends. If another program, or a second instance, changes that file while the batch is open, the final write still uses the cached copy from before. The outside edits are silently lost, including keys this program never touched. The end-of-batch write should lay only the values this program set over the file as it stands now. It should keep everything else, and it should skip the write when the file already holds those values.

Today, writeValues under a positive g_batchDepth updates the cached IniDocument, stores its bytes and adds the path to g_unwritten. writeUnwritten later takes cache().constFind(path)->bytes and hands them to WriteFileAtomic. Those bytes come from whatever the cache held when the batch began, plus our edits. Nothing compares them with the file on disk at write time, so any outside change made during the batch is overwritten whole.

For each path I need two things: a record of the file at the point the batch first touched it, and the list of section/key/value triples the batch set. I'll put both in a per-path struct alongside g_unwritten and take the baseline only when the path is not yet in g_unwritten, so later writes in the same batch don't move it forward. If the cache already holds the file and it is a regular file, I stamp from the cached bytes with FileStamp::of. That describes what we actually built on, not whatever is on disk now. Otherwise I use FileStamp::read. At the end, ReadIfChangedSince tells me whether the file moved. If it did and still exists, I parse the outside bytes, replay our triples in order with setValue, and write the result. I replay values instead of merging whole documents because a key-level replay is exactly the INI meaning of "ours wins for what we set, theirs stands for the rest". It also avoids a three-way diff.

After a merge the cache entry is stale, so I remove it. If the merged bytes equal the outside bytes, the other program already wrote what we wanted, and I skip the write. If the file was deleted outside, I fall back to writing our cached bytes as before. The batch data must be swapped out alongside g_unwritten, so a failing write doesn't leave state behind.

Tests should pin down four cases. First, a key changed outside during a batch survives next to our key. Second, our value wins when both sides set the same key. Third, an unchanged file gets our bytes exactly. Fourth, a file that already matches is not rewritten.